When a raw record cannot be stored, AddRawRecord returns only a generic refusal. Callers cannot tell whether the bytes were null or too short to hold a head, too long, or carried a wrong size field. Tools that explain replay files need to report which one it was for each skipped record.

Today AddRawRecord folds three different rejections into RawResult::kRefused: null bytes or a length under kRecordHeadSize, a length above kMaxRecordSize, and a decoded head whose size field is not `length`. The loader can record that a record was skipped, but not why. I want a per-record reason that a skipped-record entry can carry and a describer can turn into a one-line message. So I am splitting kRefused into kNoHead, kTooLong and kSizeMismatch, keeping kAppended and kNoMemory as they are.

The order of the checks stays the same. Null and short inputs are rejected before the head is decoded, so DecodeRecordHead never reads past a buffer that is too small. Null input falls under kNoHead rather than getting its own value, because both mean there is no head to read. The header comment that lists the refusal cases should now match the three values. Any caller that compares against kRefused has to be updated. AddRawMsg and AddRawMsgPlus probably map the result to a bool and still need a look. Tests should pin each reason: null bytes, length kRecordHeadSize minus 1, length kMaxRecordSize plus 1, and a head size off by one. Each should be checked against the reason reported for that skipped record.